Picture probing in the check command only turns on when the text-fitting feature is compiled in. A build that wants picture checks without text fitting gets no probe, and picture checks silently don't happen. Picture probing should be selectable independently of text fitting.

Right now the include of picture_probe.h and the construction of a ProgramPictureProbe in check() both sit under KINSIGHT_TEXT_FIT. When that macro is absent, pictures stays nullptr and whatever consumes it presumably skips picture checks. The text-fit block also pulls in text_fit.h and QApplication, so the probe is tied to a Qt-based feature it doesn't obviously need. I'll give the probe its own KINSIGHT_PICTURE_PROBE guard, split the include block so picture_probe.h has its own #ifdef/#endif, and leave text_fit.h and QApplication under the text-fit guard. That is cleaner than nesting one macro inside the other, because nesting would keep the coupling.

The build system probably needs to define the new macro and compile the probe source when it is enabled. It's worth checking whether ProgramPictureProbe itself needs Qt, which would make the build rules depend on it. A test should confirm that pictures is set when only the picture macro is defined, and stays null when it isn't.